StillCapture asks its Host for everything: the recording paths, and also the save dialog, the local clock and the on-screen notes. That makes the main window implement dialog and clock plumbing for it. Tests have to fake those through the window. Dialogs, time and notes should come from the one place the window already uses to speak and ask, which tests can answer, so Host is left with only the paths.

Today StillCapture::Host declares CurrentPath, DrivePath, RunCaptureDialog, LocalTime and ShowNote. OnCapture, OnStills and SaveStills call m_host for the note, the fallback time used in the file name, and the save dialog. The window is moving its questions and notes into a WindowDialogs object, and the test double is becoming TestDialogs with RunCaptureDialog, LocalTime and ShowNote overrides. So StillCapture should hold a WindowDialogs& next to Host and call those three through it. Host should shrink to the two path getters. I could have Host forward to the dialogs instead, but that keeps the window as a needless relay and leaves two ways to the same thing.

The constructor gains a dialogs parameter placed after host. The header only needs a forward declaration of WindowDialogs, and the .cpp includes its header. Every place that builds a StillCapture, probably the main window, has to pass its dialogs. Tests should pin down three things. A capture with nothing playing records a note in TestDialogs. The proposed name falls back to TestDialogs::LocalTime when the recording has no start time. A cancelled capture dialog saves nothing.